When the pointer rests over something that changes, such as a video, an animation or a repainting window, the picker keeps showing the old colour and loupe until the next slow timer tick or a pointer move. It should follow what is drawn under a resting pointer, refreshing at most once per displayed frame, wherever the display server reports screen changes. When it cannot report them, the picker should fall back to frequent polling and say why once per run. A capture should store the colour read at that moment, not the last one shown.

Today `update` in PickEngine looks again only when the pointer has moved, when `force` is set, or when `m_rereads` says the picker itself may have disturbed the screen (layout changes, the loupe moving away). A resting pointer over changing content is never read again by the engine on its own. The picker window's timer is what papers over this. When motion is watched, that timer drops to the resting interval, so the readout and loupe can lag well behind what is on screen.

The engine needs a way to hear that something was drawn. I'll add `screenChanged(area)`, which the picker window connects to a screen-change watch. On X11 that probably comes from DAMAGE. The engine only cares about changes that touch the square it last read. So `look` records that square in `m_lastSquare`, and a change outside it is ignored. A frozen frame cannot change, and before the first look there is nothing to refresh, so both cases return early. A change inside the square sets `m_squareChanged`, and `look` treats that like a pending reread. It has to bypass the "pointer hasn't moved" early return, and it is cleared once a look proceeds.

Change reports can arrive many times per frame. Reading on each one would waste reads, and reading on a fixed timer would add latency to the first change. So the first change is read at once, and later ones within the same displayed frame are merged. I keep a `QElapsedTimer` started at each look. The single-shot wait is `kFrameMs` (16, one 60 Hz frame) minus the elapsed time, bounded to 0 through 16, or 0 if no look has happened yet. `m_changeReadPending` makes sure only one such shot is queued. When the shot fires, it reads only if the change flag is still set, in case a pointer move already covered it.

Captures are a separate issue. They should store what is under the pointer at that instant, read the same way as a look, including the loupe view and the colour-managed conversion. I'll split `update` into a `look(force)` that returns whether the square was read and the colour, and add `pickNow` on top of it. If the loupe was in the way, `look` moves it off and returns unread. `pickNow` then sets `retry` while the source is available. To let callers wait the right time before retrying, the redraw delay becomes the public `kRedrawDelayMs = 50`, and the local reread delay uses it. The mean-plus-profile code was duplicated in `update` and `colorAt`, so I'll factor it into `pickedColor`, which optionally reports the profile used.

Outside the engine, the picker window has to create the watch and connect `changed` to `screenChanged`. It should drop to the resting timer interval only when both motion and screen changes are watched. When a watch exists but cannot report, the picker keeps the 50 ms interval and prints a one-time note to stderr. The capture path should call `pickNow`.

Tests should pin down several behaviours. A window repainting under a resting pointer updates the readout and the loupe's middle cell promptly, without pointer motion. A burst of changes yields one read per frame, not one per report. Changes outside the square and changes while frozen cause no read. `pickNow` over the loupe returns nothing and asks for a retry, then gives the true colour after the redraw delay.